Entering a game mode whose screen is not built, or whose screen rejects its arguments (such as an inventory beside something that holds nothing, or a trade with no creature), leaves the player on an empty screen with no way out. Such modes should fall back to a usable screen.

Right now `Loops::CreateModePages` calls `g_modePages.Create(mode)` and starts the fade, and nothing checks whether a page came out. A mode inside the paged range (`HasPages`: from `kModeTitleMenu` up to `kModeCount`) can end with a null page. That happens when no page is written for it, probably as with `kModeCredits`, or when the page refuses its arguments. Writing a page for every mode would not cover the refusal case. So I check right after creation. If a paged id, other than `kModeNoPage`, has no page, I call `SetMode` to a fallback and log the jump to stderr. Outside a game the fallback is the title menu. In a game it is `kModeAreaMap` when `IsOnMap()` is true, otherwise `kModeStoryPage`.

`kModeNone` and unknown ids fall outside `HasPages` and should keep having no page. The existing test for them should still pass. The end of `ModeRequestsApplyOnTheNextFrameAndTheLastWins` expects `kModeCredits` to leave a null page after one frame. That expectation no longer holds, so it goes. A test should pin down the fallback target both inside and outside a game, and that the bounce takes effect on the frame after.